Two match-window faults need fixing, for all three themes. First, when the window is made much taller than its layout (for example 976×1000), everything below y=700 should be plain theme background, with no stray widgets or drawing. Second, when Play! finds no handoff file, an error is reported but no game may be left running. A later clock tick should then show the clocks normally and end nothing.

Today, after a missing handoff file, w.playButton goes back to "Play!", firstCountLabel is hidden and handoffRead is false. The game state is probably still running, though, with clocks at 0. The clock rules end a game only when a clock is exactly zero, so the next onClockTick would "end" a game that never started. It would replace the clock text with a result such as a side's name. So the failed-read path must leave game.gameRunning false. The test calls onClockTick right after the failure and expects gameRunning to stay false and secondClockLabel to still read "0". The retry must still work: errors stays at 1 and secondClock becomes 300 after a good start.

For the tall window, I will grab the widget at 976×1000 and count every pixel from y=700 down that differs from colourOf(theme().backgroundColour). I expect zero for each theme. Requiring an exact colour match is strict, so anything stretched, drawn or painted in a different shade past the layout's height will fail. That is the behaviour I want to pin. The layout or painting code probably needs a look so that extra height is left to the background.